A column walk of a table never ends when an agent keeps answering with yet another instance. The window hangs and rows pile up in memory. Callers need to cap how many rows a walk stores and to learn that the walk was cut short, not completed.

SnmpDynamicList keeps issuing GetNext requests and storing each reply's bindings as a row until the agent leaves the subtree, fails, or keepRunning clears. An agent that always moves forward to the next index, like the "table without end" the test scripts, makes this loop run forever. The fix belongs inside the walk, where the row count is known, not in the callers. So I give it a trailing rowLimit parameter, defaulting to 0 (no limit) in the declaration so existing calls keep compiling. When a reply would store a row beyond the limit, it sets a new result code RowLimit and returns the count already stored.

The check goes after the single-exchange (!walk) branch and before a row is stored. Because of that, a table of exactly the limit still ends normally when the following reply leaves the subtree. The tests pin this down. A limit of 50 returns 50 rows after 51 requests, leaves no row at position 50, and reports lastError RowLimit. Serving exactly 5 rows with a limit of 5 ends with lastError 0. WalkColumns and the history reader pass their limits through, and the history reader records which controls were cut.